In the league editor's General page, a league name left empty or made only of spaces is accepted and stored. A country typed as spaces alone is not reliably refused either. Names and the web author's name and e-mail also keep any blanks typed around them. A league should always keep a real country and league name, told beside the offending field like other refusals, and names and author details should be stored without surrounding blanks.

`GeneralPageStorable` only looks at the country today. If `country_` has acceptable input it returns true at once. Otherwise it shows the General page, focuses the country and defers to `countryfield::CountryKept`. The league name is never checked, so a blank or all-spaces name passes. `StoreGeneralPage` then writes it, and writes the author name and e-mail exactly as typed, outer blanks included. A country of blanks alone may also satisfy the validator, because the dictionary lookups see the raw text.

I'll route the league name through `NameKeptOrTold`. It trims the field in place, tells the blank-name refusal beside it, and otherwise falls back to the usual code-page check. The wizard and the league-name form use the same path, so this stays consistent and no refusal logic gets duplicated here. The country check needs `langMgr()` so `CountryKept` can probably tell a blank country too. The page switch and focus now run when the name is blank, the country input isn't acceptable, or the trimmed country is empty. Focus goes to the league name first, and the `&&` means the country is only told once the name is kept. The author fields are trimmed where they are stored, since they are not required names.

Tests should pin down several things. A blank or all-spaces league name is refused, with the General page current, focus on the name, and nothing stored. A padded league name is stored trimmed, and the field shows the trimmed text. Padded author fields are stored trimmed. A blank country is refused. When both the name and the country are bad, the name is the one told.